The weak-shot judgement misreads filmed footage. It was tuned on a synthetic clip only. On real-looking material it flags foggy and low-contrast shots as blurred, because its sharpness figure drops with contrast. It also risks calling a slow, low-contrast pan a repeat. Shots that really are defocused or motion-blurred should still be caught, and fog, night, grain and soft-but-sharp photographs should not be. Black, white and frozen pictures should keep being flagged. The thresholds need to hold on a filmed-looking test clip as well as the generated one, so users are not told to drop good shots.

Today judge() computes a median of ShotScore::sharpness, the variance of the Laplacian, over shots that are neither dark nor flat. It calls a shot blurry below 0.25 of that median. A flat shot is anything with lumaSpread under 6. A repeat is any neighbour whose tiny-picture difference is under 2.0. The variance of the Laplacian scales with contrast squared, so fog, which lowers contrast but keeps edges crisp, reads as blur. It is the wrong quantity: what matters is how wide the edges are, not how strong they are.

So I am adding an acuity figure to ShotScore. At pixels whose step reaches a floor tied to the picture's spread, it is the second difference's total over the first difference's total. I take the blurrier of the two directions and ignore a direction with edges on under 1 % of the picture. The ratio is independent of contrast and of how many edges there are. I measure it at twice measureWidth, because a heavy 1080p defocus shrinks below a pixel at the usual width. Keeping sharpness as a field is cheap. Blur judgement switches to medianAcuity, which skips shots with acuity 0 because they have no edges and give no evidence. The threshold moves to 0.64 of the median. On the filmed clip the median is 0.80, defocus and motion blur measure up to 0.48, and the softest good shot measures 0.56.

Fog has a spread of 7.2, which is barely above 6. So flatness now also requires no edges, through an isFlat helper: spread under flatSpread and acuity at most 0. medianAcuity should use that same test. A low-contrast pan also yields small tiny-picture differences. The repeat threshold therefore scales with the larger spread of the pair over 40, capped at 1, so ordinary shots keep 2.0 and faint ones get a smaller bar. Exposing repeatThreshold lets callers reuse it. A shot with acuity 0 is never judged blurry.

The header comments need the new measurements. The existing judgement tests build scores by hand, so their score helper must set acuity, for example as sharpness/100, to keep the old expectations meaningful. A new test should extract two frames from each of the eleven sections of the filmed clip. It should pin down that ordinary, fog, night and grain sections are none, defocus and motion blur are blurry, black and white are flat, and the frozen section's second frame is repeated. It should skip when the photographs are missing. Failure messages should print mean, spread and acuity so that retuning is possible.